While an update runs, the progress window, or on Linux the terminal line or dialog, has no way to stop it. The close button and Alt+F4 do nothing. A person who started a long update by mistake can only wait for it to finish. When the run can be undone, the display should offer a Cancel button. Pressing it should end the run as aborted and leave things as they were.

Today the header's MakeProgressDisplay takes a caption and an array of texts naming each ProgressWork, and nothing else. The Windows window swallows WM_CLOSE because stopping halfway could leave a copy broken. The zenity dialog is built without a Cancel button. Nothing carries a "stop" from the display to the work. I want a process-wide request that any thread can set: the display's thread, or probably a signal handler. So it has to be a lock-free atomic that the work polls at its progress points and then fails as if on error, the way RangeCopier checks between chunks, sets errno to ECANCELED and fails. SetProgressReceiver clears the request, which is where a run begins and ends.

The display also needs words for the button and for "stopping". That pushes me to bundle them with the work texts in one struct rather than keep growing the parameter list. Cancel should be offered only when the run is undoable, so StartProgressReports gains that flag and passes it through. On Windows, Esc and Enter should press the button. Tests should check that the request is cleared on a new receiver and that zenity's arguments include Cancel only when asked.